The side panel's constructor has grown into one long block that builds every row in turn: the section toggles, the histogram, the menu, the browse buttons, the quick-adjust sliders and the undo/memory area. Reading or changing any single row means scrolling through all the others, and the order of the rows is hard to see at a glance. Please restructure it so the constructor reads as a short top-to-bottom outline of the panel, with each row's setup on its own. Nothing visible should change: same rows, same order, same sizes, same behaviour. The toolbar is getting the same treatment.

Right now the TSidePanel constructor sets up borders, margin and width, then builds every row inline. It adds the toggle row with a TMultiUpDown, the histogram item with a TRawGraphic, the menu item that re-parents the TMainMenu, the browse row of linked buttons, the TSliderListBox of quick sliders, and the undo section with its memory text. Only after all that does it loop over sectionItems and call SetStretchLast(true) on each one. Because everything is one block, the shape of the panel is buried in detail.

My plan is to give each row its own private builder, declared in the header in top-down order, and have the constructor call them in sequence. The menu row is only two lines, so I keep it inline in the constructor between the histogram and the browse buttons. That way the outline still shows where the menu sits without a near-empty helper. The browse and undo builders take the menu by reference because they link buttons to menu actions. The others need only members, so they take no arguments.

Order matters here because AddItem appends rows, and the indices it returns go into sectionItems. The calls must run in the exact order the old code used: toggles, histogram, menu, browse, sliders, undo. The SetStretchLast loop has to stay at the end of the constructor, after every section index is filled. If it sat inside AddUndoButtons it would still work, but it would hide a whole-panel step inside one row's builder. Local values such as toggleItem and textHeight only feed their own rows, so they move into those builders with no effect on anything else. Lambdas that capture this, like the toggle click calling ShowSections and the memory click, keep working because the builders are members.

The toolbar constructor is getting the same split, with builders for the menu button, the command groups and the tool options, and the colour well kept inline. ShowToolOptions moves to the end of that constructor, after the tool options are built. Both headers need the new private declarations.

A test should show that the panel looks the same before and after. It should check the number of items, the order and heights of the sectioned rows, that each section has stretch-last set, and that the toggles still show and hide sections. For the toolbar, it should check that the option groups are fitted and that the current tool's options are shown after construction.